Messages written through write_string have their trailing blanks stripped before they reach the screen and the echo file. A one-blank separator line therefore comes out empty. Callers work around this by bypassing write_string. Messages should go out exactly as given, trailing blanks included.

Right now write_string passes its text through trimview before handing it to echothenscreen, so "Reading done   " reaches both the screen and the echo file as "Reading done". The domain set-up rule and the Tecplot announce helper both need a line holding a single blank. Because of the trimming, they call echothenscreen(" ") directly, and each has a comment explaining why. If write_string sends the text unchanged, those special cases go away. Both places can call write_string(" ") like every other message line, and the plot/messages.hpp include they needed for echothenscreen can probably be dropped from those two files. I'd rather fix write_string than keep adding direct echothenscreen calls at each site that needs a blank.

Any caller that relied on trimming now gets trailing blanks in its output, so the other write_string call sites still need a look. The existing test in the ModelFiles suite should now expect "Reading done   \n" on the screen. The echo file should hold the banner followed by the same untrimmed line, which pins down that both outputs keep the blanks.